The chat code still uses opaque class and header names: the IRC engine is TDaveda in "daveda.h", the query window is Tf_irc_query in "f_irc_query_.h", and the chat window is Tf_chat. Anyone reading the tests or connecting signals has to remember what each of these stands for. The engine should be called IrcClient, the private-message window QueryWindow and the chat window ChatWindow, with headers named to match. The query window tests and the other chat tests should refer only to the new names. What the tests check stays exactly the same.

The query window tests pull in "daveda.h" and "f_irc_query_.h". They construct a TDaveda engine and hand its address to a Tf_irc_query, or they build a Tf_chat and pass its irc member to the query. The helpers Tabs and Shown take a const Tf_irc_query& and read t_user and m_text. None of these names says what the class does. Renaming the classes to IrcClient, QueryWindow and ChatWindow, and the headers to IrcClient.h and QueryWindow.h, makes the tests read the way they are meant to.

This is a pure rename, so no test body changes its behaviour. The helper signatures change type only. The constructor calls keep their arguments: an engine pointer for the query, a title string for the chat. The members e_chat, t_user and m_text, and the methods AddQueryMessage, SaveQuery and OpenQuery, keep their names. The expected window title "Querys" and the base colour do not change. I could keep typedefs from the old names to ease the switch, but that leaves two names in circulation. A clean rename is clearer, and the compiler will catch every place I miss.

Beyond this file, several other test files use the same old names and must be updated together. The links tests, the ngircd conversation tests, the hostile-input tests and the SASL fixture all construct Tf_chat or Tf_irc_query. They also take member-function pointers such as &Tf_chat::LinkOpened, Highlighted, Activated, QueryMessage and QueryOpened, and &Tf_irc_query::AddQueryMessage and OpenQuery. std::make_unique<Tf_chat> and the std::unique_ptr<Tf_chat> return type in the SASL fixture need the new name as well. ChatWindowFixture.h probably needs its helpers' parameter types renamed too, along with the production headers and sources themselves; that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.